When a scan builds picture documents, the builder checks the disk for each picture's XMP sidecar, even though the folder listing that found the picture already shows which sidecars exist. Scans should use that listing instead, so that large folders do not cost extra file-system lookups per picture.

The scanner now attaches to every ScannedEntry a shared, sorted list of the file names from the listing that found it. The builder can use that list to skip disk probes for sidecars that do not exist. The pipeline, however, loses it. BuildScanned fills a BuildRequest from the ScannedEntry without it. TakeScanned queues a DocumentFile with only path, key and time. BuildOldestRead rebuilds a ScannedEntry from the taken DocumentFile and leaves folder_files empty. So I need to carry the pointer through all three places: request.folder_files in BuildScanned, the fourth field of DocumentFile when queuing, and the fifth field when rebuilding the entry, moved out of taken.file.

A shared_ptr keeps this cheap, because every file of one listing points at the same vector. When the pointer is null, the builder still probes the disk, so change-driven builds keep their current behaviour. A test should show that a scanned picture whose sidecar is missing from its listing gets no caption from that sidecar, and that one whose sidecar is listed does.